When an arrangement window saves and its style companion file has changed on disk since the window read it, the style changes the window made are not written there. Only the styles the window changed should go into the file, and every style saved there meanwhile should stay.

Form_Load already records, in the window's file state, what the companion held when the window opened (styContent) and whether it was unreadable. The save can therefore tell that the file changed on disk, but not which of the window's styles changed. So it either writes nothing, or only styles the window marked as its own. Working that out needs a baseline: the window's style block as it was read. I take c.styBlock into Files.styBlock next to styContent. The save can then compare each entry with that block, treat those that differ as changed, and merge only those into the file. When the block is empty, every named style counts as changed, so a window with nothing read is still handled.

After such a merge the window takes the file's block, and StyBlockTaken updates the style box and Show Styles. During the close question that renewal is wasted, because the window is about to go away. So Form_QueryUnload sets closeSaving_ around DocSaveAs or ArrSaveOnClose and clears it before looking at the result. StyBlockTaken can then probably just close the style window (StyWindowRenew with reopen false). A test should pin down two things: styles saved into the file meanwhile survive a close save, and a window whose styles did not change writes nothing over the file.